The picture path keeps the decoded picture as a QPixmap from loading through to the window. Because of that, the picture fuzzer has to start an offscreen QGuiApplication just to build pixmaps. It also converts pixmaps back to images over and over, and it works out the window's kept pixels itself, copying what PicWnd::showForScreen does, instead of getting them from the program.

I want the picture handled as plain image data all the way to the splash screen. The screen version and its kept pixels should come from one place, by one rule. The fuzzer should then check the program's own output and need no GUI at all.

Today pictureFromDecoded hands back a QPixmap. cutOut works on that pixmap, and pictureForScreen takes a pixmap and a ratio and returns a pixmap. PicWnd keeps the picture as a pixmap and reads pixels back with toImage() whenever it needs kept pixels. It then builds the shown kept pixels in a roundabout way: it scales pictureKept with nearestScaled and runs keptPixels over the result. The fuzzer copies that expression to get windowKept, so it checks its own copy of the rule, not the program. Pixmaps also need a GUI application, which is the only reason LLVMFuzzerInitialize exists: it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication with its own argv.

The pixmap buys nothing until the very end. The splash screen wants a pixmap, but only at setPixmap. So I make the picture a QImage throughout and convert once, with QPixmap::fromImage(picture, Qt::NoOpaqueDetection), so the pixmap shares the picture's pixels.

pictureForScreen then takes the picture and its kept pixels together and returns both at the screen's ratio as a ScreenPicture with pixels and kept. Internally one mapping from device pixels to the picture pixels under their centres drives both the 32-bit pixel copy and a MonoLSB bit copy. This beats keeping nearestScaled-then-keptPixels for the mask. That route widens a one-bit image to 32 bits only to narrow it again. It also leaves the window's mask as a separate computation that could drift from the pixels.

Since the image is now what gets drawn, its format matters. I pin it in the header comment: a format without alpha is drawn as opaque RGB32, and one with alpha as premultiplied ARGB32. The fuzzer checks exactly that against decoded.image.hasAlphaChannel() and reports a disagreement naming both format numbers.

The edge cases stay as the model has them. A picture under half a logical pixel gives an empty device size, and then both the pixels and the kept bits must be null. A picture already at the right size and ratio comes back unchanged, pixels and kept alike. cutOut must leave a picture with no white untouched, which the fuzzer checks through cacheKey, now on the image. The size and ratio must also survive the cut. The scaled kept bits should leave each row's padding bits clear, so that comparing whole images is meaningful.

In PicWnd, picture becomes a QImage. pictureKept comes straight from keptPixels(picture), and an all-white picture is cleared to QImage(). When showForScreen gets the picture back from the X server, it assigns serverPicture->original(pictureKept) to picture and sets pictureRatio on it. I think recomputing pictureKept there is unneeded, since that is what original was given, but I want to look at it once more. shownKept then comes from the ScreenPicture. Anything else that reads shown as a pixmap still needs a look.

In the fuzzer, the QGuiApplication and QPixmap includes and the initializer go. The path becomes: drawn as an image, with its format checked, white cut out, kept pixels compared, and pixels and size checked after the cut. pictureForScreen(drawn, pictureKept, ratio) is checked for size, ratio and every device pixel. shown.kept is compared bit for bit and by outline against the model. The unit test swaps keepsAPictureThatFitsAsItIs for a case where every third pixel is white. At ratio 1 the picture and kept bits must come back as given. At 1.25, 1.5, 2 and 3, each device pixel must be kept exactly where the picture pixel it shows is.